The local card file can only be copied to a server register that is empty. A register that already has cards cannot receive them. Users need a command-line way to add the local file's cards to such a register. Cards the register already has should be skipped and reported. Optionally, the visits of those skipped cards should be added to the matching cards on the server.

Today CommandLine knows --server, --copy-to-server and --copy-from-server, and copies() is true when either copy option has a connection. That copies() result also makes the run end without opening a window. To support merging, I give CommandLine a mergeToServer string for --merge-to-server and a bool attachVisits for the --attach-visits switch. copies() has to count mergeToServer too, so a merge run goes through the copy path and never opens the window. I keep this as a separate option rather than loosening --copy-to-server. Copy into an empty register stays strict, and its refusal can point users to the merge.

--attach-visits has no short form, so the switch matcher and the usage line must not treat an empty shortFlag as a match or print a stray comma. --attach-visits given without --merge-to-server should be an error. The header comment gets both options. Tests should check that parsing sets both fields, that a lone --attach-visits is rejected, and that a merge both skips twin cards and attaches their visits when asked.